The similar-images pass is going to decode pictures on several worker threads at once. Today nothing checks that the decoders can safely run side by side. That covers JPEG, PNG, GIF, TIFF and BMP, and it covers the damaged files that take each library's error path. If any decoder keeps shared state, or writes warnings to stderr, the fingerprints could differ from run to run or the console could fill with noise. We need a test showing that decoding many pictures at once on several threads gives exactly the same fingerprint bytes as decoding them one after another, with nothing printed.

The fingerprint path now has a step that returns only the bytes: FingerprintBytesOfFile loads the picture as a bitmap and returns FingerprintOfBitmap of it, or an empty string if decoding fails. FingerprintFile is split into this step, the store-failure check and StoreFingerprint. The bytes step never touches the store, so it is the part workers can call in parallel and the part to test. The decode tests only run one picture at a time. Nothing in them shows that each decoder keeps its state in its own handle, or that error paths stay silent. Some libraries report errors through global handlers or print to stderr, and a shared handler would be a problem here.

I want a test in the decode formats suite with one good file per format and a truncated copy of each, cut to two thirds of its length, so each library's error path runs. BMP has no helper that takes a Picture, so I build the bottom-up rows myself and pad each row to four bytes. TIFF goes through WriteTiff and is then read back as bytes. GIF uses an indexed picture. Before any threads start I call StartGdiPlus, because the pass does that process-wide set-up before its workers and the test should match. Then I compute the expected fingerprints one after another. Every good file must give a non-empty result, otherwise the comparison could pass trivially when everything is empty. For the cut files, both empty and non-empty are allowed. All that matters is that the threaded result equals the sequential one.

Next I run four threads for twenty rounds each. Each thread walks the file list in a different order, indexed by k*3 plus its thread and round number, so different formats overlap in time. Any difference goes into an atomic counter, which is safer than calling gtest assertions from worker threads. After joining, the counter must be zero. I also wrap the threaded part in a StderrCapture and expect it to finish empty, so the decoders stay silent even on the damaged files.

This needs the image compare header for the new function. The test also needs atomic and thread. If the test shows a decoder that shares state or writes to stderr, that decoder has to be fixed rather than the test relaxed.